In the grid editor, undo and redo are two near-identical copies of the same steps, differing only in direction. A fix to one can easily miss the other. Both should share one path, and undo and redo should behave exactly as they do today.

Right now GridEditing::undo and GridEditing::redo each fetch the next step from history_ (nextUndo or nextRedo). Each returns false when there is no step or no model. Each applies the step with apply, passing true or false for back, and moves the history on (undone or redone) only if apply succeeds. Each then calls showApplied with whatever changed and returns true. The only differences are which history calls are made and the back flag. I'll put the shared body in one private member that takes back as its parameter, declare it in the header next to apply, and have undo and redo call it.

The odd parts have to survive as they are. showApplied still runs, and true is still returned, even when apply fails and the history does not move. A test should pin this down in both directions: an empty history returns false, a normal undo and redo move the history and show the changed cells, and a failed apply leaves the history where it was.